The tile pyramid only knows one way to cut an image. Tiles are always 256 pixels square with no overlap, each level is the next larger one halved with rounding down, and levels stop at a fixed threshold. Other tiled formats need different tile sizes, overlapping tiles, halving that rounds up, and their own smallest level, so the tool cannot produce them. The level table should follow whichever layout a job uses. It should also say exactly which pixels each tile covers, so the cutter, the tests and the viewer all agree on tile extents.

Today `TilePyramid::Build(width, height)` hardcodes everything. `TileColumns` and `TileRows` divide by `kTileEdge`, rounding up. Each new level is `h / 2` and `w / 2`. The loop ends once the larger side halved drops below `kStopThreshold`. Callers work out tile extents themselves from `kTileEdge`, for example with `min(kTileEdge, w - c * kTileEdge)`, so the grid rule is copied in several places. None of this can describe a layout with another tile size, overlap, or rounding, because those values are constants and not data.

I'll give `Build` a `Layout` and keep a pointer to it in the pyramid, defaulting to `NativeLayout()`. That way tile size, overlap and halving all come from one place. I'm moving the grid helpers onto the pyramid as `Columns`, `Rows`, `LevelTiles` and `TileSize`, and dropping the free functions and `kTileEdge`. I'm choosing this over just passing a tile size around, because overlap and halving would still be missing. A pyramid that already knows its layout can answer "where is tile c" by itself. That answer is `ColumnSpan`/`RowSpan`: the tile starts at index times tile size, reaches back by the overlap when it isn't the first tile, reaches forward by the overlap, and is clamped to the level side. I'll compute it in unsigned long long so index times size can't overflow. An index below zero or past the side gives an empty span.

The stop rule becomes: stop when the larger side is at or below the layout's smallest side. That comparison uses at least 1, because halving up turns 1 into 1 and the loop would never end. A 1-pixel column with a wider side still keeps halving, which is fine. Whether the native layout's smallest side reproduces the old threshold exactly is something I still need to check against `layout.h`. Otherwise existing native output could change level counts. The list-threshold logic stays as it is, just fed from the new half sizes.

Every caller of `TileColumns`, `TileRows`, `kTileEdge` and the old `Build` signature has to move over. That covers the strip pyramid tests, the viewer test's flat-tile cutter, and probably the strip pyramid and encoder themselves. Tests should run the awkward sizes (odd sides, one-row strips, one-tile levels) under the native layout and under layouts that halve up and use odd tile sizes. They should check that every tile matches the whole-level reference cut at the layout's tile size. Spans also need tests at the edges: the first tile gets no leading overlap, and the last tile is clamped to the level.